When I run qd-atlas-cli with -us or -de, its messages still come out in Japanese. The CLI never loads the chosen language's module the way the graphical program does. The CLI should load that module from the same place the program would look. If the module cannot be loaded, it should stop with a clear error instead of quietly falling back to Japanese.

Right now RunCli parses the language switch into ctx.language and then goes straight to the command word. Nothing loads a language module, so every message stays in the built-in Japanese text. The GUI does load modules, and CTR52App::LibraryDir works out where they live. It checks for an installed tree, meaning <prefix>/bin beside <prefix>/<libdir>/qd-atlas, which counts when it holds QD-Atlas.Lang.us.so. Otherwise it falls back to <build>/lib. That lookup is written in Qt terms inside the app class, so the CLI cannot reuse it. I'll move it into the language module code as LanguageModuleDir, which takes a program directory, and have LibraryDir call it. That gives both binaries one rule instead of a second copy in the CLI.

The CLI has no QCoreApplication::applicationDirPath, so I'll read /proc/self/exe and strip the last path component. If readlink fails, or there is no slash, I'll return an empty string. That empty value goes to LanguageModuleDir, and the result is probably a path relative to the working directory, so the load would likely fail with an error. That seems acceptable. I'll only load when ctx.language is non-empty, and on failure I'll print the reason from LoadLanguageModule and return kExitFailure. A test should check that -us with no module gives a failure exit and names the language, and that no flag skips loading entirely.